The SPF include/redirect walk has several gaps. When a target name's TXT query times out or fails with an error RCODE, the walk says nothing about it. The chain is then judged on partial knowledge, and the user never learns which name went unanswered, why, or which server was asked.

A chain that includes the same names again and again is also recounted each time, and the lookup total is reported as an exact figure such as "16 DNS lookups". Receivers stop at 10 anyway, so that figure means little.

What I want: report unanswered targets with their cause, flag include targets that have several SPF records, and judge the `all` that a redirect chain ends on. Repeated includes should cost nothing extra, and the lookup count should read as "more than 10".

Today TSpfWalk keeps a TTarget per comparable name, with an Asked flag and the answer. Count walks the records recursively, carrying a path to spot loops. It fills one TCount with the lookup and void totals, the missing includes, the loops, the per-term breakdown, and an Unknown flag for targets past the budget of names. Answer is the only way to report a result, and the driver calls it only when a reply came. A timed-out or errored name is simply never answered, so nothing in Findings explains the gap. Because Count re-descends into every include it meets, a record that includes the same names repeatedly is walked again and again.

I want to split what a record costs from the bookkeeping of a single counting run. A small TCost holds Lookups, Voids and an Unknown flag, meaning the count is only a lower bound. The loop path, the findings and the term text move into a TCounting struct private to TSpfWalk. CountTarget works out the cost of one include: or redirect= term. Each name's record is then counted once and its cost reused wherever it is included. Each part saturates past its limit, so Lookups never exceeds 11. That matches what receivers do, since they fail past 10, and it is why the message becomes "more than 10 DNS lookups, where receivers stop" instead of an exact total. Asked should no longer be needed.

For the missing answers I add Unanswered(name, TSpfSilence). The silence carries the RCODE name, a positive TimeoutMs, or a free-text reason, plus the server as shown. The driver builds it from the exchange status. A silent target must make its parent's cost Unknown rather than be treated as a void lookup, and it needs its own finding. TTarget also gains a count of SPF records, so that an include with several of them is reported.

Tests should pin several things:
- the new lookup wording, including the per-term breakdown;
- that a long chain still asks at most 10 names, each once;
- a chain that includes the same target many times counting it once;
- a timed-out target producing a finding that names the server;
- an include with two SPF records;
- the `all` a redirect chain ends on being judged.